The password masking in the received-text log only catches an echoed password when it comes back in the same letter case as it was typed. A remote end that echoes it in another case leaves it readable in the log. Every echo should be masked, whatever its case, and the fuzz check should demand that.

The fuzz target already requires that the logged text has the same length as the received text and that each logged byte is either the received byte or '*'. It then looks for the secret with a case-sensitive indexOf on received and requires that each hit is fully masked. A differently cased echo is never found, so the check passes even when such an echo leaks. I want the property to cover any letter case, so I lowercase both received and secret before searching. The mask span is still taken as secret.size() at the found offset. toLower on a QByteArray probably changes only ASCII letters, so the lengths stay equal and the offsets still line up with logged.

The watcher itself probably also needs to match without regard to case. The decoder side is changing so that masking can be carried back onto raw blocks through byte positions, and that code deserves a look. The file's opening comment should say "in any letter case" so the stated property matches the check.